Opening an algorithm file from a pipe or other stream, such as /dev/stdin fed by a command, can hang or use up memory. If the header claims an enormous block count and the writer never stops, the program keeps reading instead of giving up. A regular file with the same bogus count is refused, but only with the generic "not an algorithm" message. The program should refuse any count above what it can hold as soon as it reads the header, without reading the records. It should tell the user the file has too many blocks and name the maximum (1048576).

Today `ReadAlgFile` reads the header and rejects a negative count as `Damaged`. It then works out the bytes it wants and refuses a file that cannot hold the records before allocating for them. For a regular file that is enough, and a count of 0x7FFFFFFF with one record comes back as `Damaged`. A fifo or /dev/stdin cannot report its length, though. The reader probably goes on pulling in whatever the writer supplies for two billion records, and with an endless writer it never finishes. Chunked reading that stops at end of file would not help, because an endless stream has no end, and memory still grows with every chunk.

So I want a fixed ceiling, `MaxAlgBlocks`, that the count is checked against right after the negative check. It goes in both `ReadAlgFile` and `DecodeRecords`, before anything is read or allocated for the records. Exceeding it gets its own status, `TooLarge`, so the user learns the real reason rather than "not an algorithm". The order of checks matters. A count of `MaxAlgBlocks + 1` with only one record present used to be "beyond the records" and must now report `TooLarge`, so the limit test has to come before the record comparison. The existing "huge count" case moves from `Damaged` to `TooLarge` for the same reason. In every refused case the chart must stay exactly as it was. The message text belongs next to the reader through `UnreadableAlgText`, and the headless `LoadFlowchart` switch needs a case for the new status so it prints that text.

The tests should pin the statuses in the damaged-file table and check that the chart is untouched. They should also cover a real fifo. A writer thread sends a header with 0x7FFFFFFF and then zeros without end. The reader must return `TooLarge` and leave the chart empty. SIGPIPE is ignored so the writer stops at the broken pipe and the thread can be joined once the reader closes.